A workbook whose sheet part really inflates to far more than its compressed size, such as a few hundred KB of deflated data that expands to hundreds of MiB of white space, should not make the program follow it into memory. It should also not be reported as damaged, because nothing in it is corrupt. Opening such a file should fail with its own status and a message saying the file is over the size this program opens, naming the part and the limit it crossed. Peak memory during the attempt should stay near that limit.

This test file already covers malformed packages. The kept repro inputs must either read or fail as Damaged, and a declared size that lies is refused as Damaged with a specific message. Nothing here covers a part that is honest about its size but huge once inflated. Nothing measures memory either, so a reader that quietly inflated a 300 MiB part would pass every test. Going by the failure modes the status enum lists, such a part probably ends up either fully inflated or reported as Damaged. Neither is what a user should see.

The reader side gets a separate status for this case, and reads report why they failed, either over a bound or damaged. The open path maps that reason to the right status, and the message reads "is over the size this program opens: ..." rather than "is damaged". In this file I pin that down. I want a real zip bomb: a sheet that starts with one ordinary row, then 300 MiB of spaces, then the closing tags, compressed at level 9. The test expects no book, the new status, and a message containing "is over the size this program opens: the part xl/worksheets/sheet1.xml inflates to more than 64 MiB, over 200 times its compressed". That text ties the refusal to both the 64 MiB size and the ratio. The message must also not contain "damaged" anywhere.

Building the bomb with the existing zip writer would mean holding 300 MiB in a string. That would be slow and would also inflate the test's own memory peak. So the fixtures get a streamed writer that pulls 1 MiB chunks from a generator, and the test asserts the resulting file is under 1 MiB, which proves it really is a bomb. The chunk sizing uses std::min, so the test needs <algorithm>.

For memory I compare ru_maxrss from getrusage before and after the open. On Linux that value is in KB, so 100 * 1024 allows about 100 MiB of growth for the bomb, and 64 * 1024 allows about 64 MiB for each kept input. The check is a rough one. ru_maxrss is a high-water mark, so it only catches growth past earlier peaks in the process, but it does catch a reader that inflates the whole part. The include for getrusage still needs a look in this file.

The edge case that matters is separating this test from the lying-declared-size test, which must keep saying Damaged. The two differ only in whether the data truly inflates past the bound. The kept inputs must also stay under the memory limit, whatever status they end with.